Before an upload, the CLI reads the firmware file twice: once to check its lines and once more to compute its SHA-256. On large files this doubles the I/O, and the two reads could see different contents if the file changes in between. The file check should read the file only once, and the reported hash should still match the whole file.

Today `UploadCommand::checkFile` calls `FirmwareStream::examine`, which reads the file in chunks to count size, lines and the longest line. Afterwards it opens the file again and hands the `QFile` to `QCryptographicHash::addData`. If that second open fails, the hash silently comes from nothing. I'd rather have `examine` take an optional `QCryptographicHash*`, default null so other callers are unaffected, and feed it each buffer right after the zero-length check, before the bytes are counted. That way the hash covers exactly the bytes that were examined. A forward declaration in the header keeps the include in the source file. Because the reader already owns the loop, this beats adding a separate hashing helper.

In the caller, the hash object has to exist before `examine` runs, and the second open goes away. The existing test only checks that sha256 is 64 characters long. It should now compare the value against the hash of the file's full contents, so that a skipped or doubled chunk would fail it.